The top-up commission percentage, along with the counted top-up percentage, the ratio bonus rules and the card-kind figures, is still held as a floating-point number. Every caller converts it to a Rate each time it computes a commission. The settings should carry these figures as exact ten-thousandths from end to end. That way commission amounts never pick up binary rounding, and code that consumes them reads them directly.

In the top-up form, paidChanged, receiptSample and readEntries each call topUpCommission with Rate::fromDouble(dm().TopUpCommission). The setting is a double, and every consumer has to convert it before it reaches the exact Money/Rate arithmetic. The stored columns are already exact ten-thousandths, so the double is a lossy middle step. Converting at each call site invites drift, and it invites someone to forget the conversion. The real fix belongs in the settings type: TopUpCommission and CountedTopUpCommission become Rate. Once that holds, this file simply passes dm().TopUpCommission straight to topUpCommission in all three places.

The same double-to-Rate bridge shows up in the counted purchase form, in buyCountedUses through CommissionSettings' countedTopUpPercent, in TopUpRule::ratio, and in the card-kind parameter helpers. Those places need the same change, or the build breaks once the types change. Rule text should come from ratio.toString(), not QString::number. Tests that assign TopUpCommission = 5 have to build a Rate from whole units, for example Rate::fromUnits(5 * Rate::kScale). A test should pin the commission text for a typed amount at a given percentage, and also check that receipt samples and recorded top-ups carry the same commission value.